Every benchmark executable repeats the same startup and teardown: silence diagnostic UI output, initialize Google Benchmark, reject unknown arguments, run, shut down, then restore the UI. Those copies can drift apart. I want that sequence defined once and shared by all benchmark mains, with each behaving exactly as it does now.

Today this file's main constructs a QuietUi, installs it through diag::installUi, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports leftovers. Otherwise it runs the benchmarks, calls Shutdown, uninstalls the UI with installUi(nullptr) and returns 0. The other benchmark files carry the same block word for word. The Qt drag benchmark wraps it after setting up QApplication. The duplication is the whole problem. I'll move the block into one helper, runQuietBenchmarks(argc, argv), declared in a shared header that replaces the quietui.h include, so this main becomes a single return.

The helper has to take argc and argv so benchmark::Initialize can still strip its own flags. It must return an int so the 1-on-unrecognized-arguments result still reaches the caller. On that early return the UI stays installed, as it does now, and I'll keep that rather than change behaviour quietly. Qt setup stays in its own main, so the helper stays free of GUI code. The build target for the helper, and whether quietui.h is still used elsewhere, still need a look. A quick check is that unknown flags still exit with status 1 and normal runs exit with 0.